Robot::Impl::operational() decides readiness through its own shortcut on the system and safety-board states instead of the full operational status. That is a second definition of "ready" that can drift from OperationalStatusOf. operational() should report exactly the ready or reduced-state statuses, from one definition.

Today operational() reads one safety sample and returns true at once when IsReadyFromStates holds: board NORMAL or CAT_2_STOP, and system STOPPED_ or WORKING_EXTERNAL_AUTO. Otherwise it clears the inputs outside a CAT_1 stop and checks OperationalStatusOf for OP_IN_REDUCED_STATE. The table test confirms the two paths agree, so the shortcut adds nothing but a second rule to keep in sync. I will make operational() return IsOperationalStatus(operational_status()) and delete IsReadyFromStates from the header and its definition. Its callers, beyond the test, still need a look.

I also want to drop the input-clearing in operational_status(). That is only correct if OperationalStatusOf already ignores the inputs outside CAT_1_STOP, which I still need to confirm. The table test should assert IsOperationalStatus(status) against statuses 1 and 8 for every case, including the estop-input rows.